The equaliser test that checks every kernel reproduces the portable loops' bits does not reach every count of active bands. Some counts between 0 and 10 never occur, so a kernel that mishandles one of them could still pass. The test should cover each count from 0 to 10 across its cases, including bands switching on and off mid-stream.

EveryKernelGivesThePortableLoopsBits runs a table of cases. Each case has a sample rate, a second float, a set of ten band gains, an optional later set, and a trailing integer. The comments describe which bands are flat before and after the switch. Between them, the current cases hit only some counts of active bands. Kernels probably branch or unroll on how many bands are live, so any missing count is an untested path. I am adding two cases at 32000 Hz. In the first, only band 9 runs, and later bands 0 to 4 run. Band 9 keeps running until it has settled, so for a while there is a count that is neither 1 nor 5. In the second, bands 1, 3 and 7 run, and later bands 0 to 5. Together with the existing cases, this should give every count from 0 to 10.

I append the cases at the end rather than inserting them. The assertion that cases[4].gains matches kNoOffset relies on that index, so inserting earlier would break it. I also shorten the previous case's comment so it matches the wording of the new ones. No other code needs to change. What the test pins down is bit-identical output for every kernel at each active-band count, including while a band that has just turned flat settles.